Matching names against plain-text patterns is slower than it should be during airport scans, where every name is checked against many patterns. The quick rejection only asks whether the name contains the pattern's first character, and common letters pass that test almost always, so most checks fall through to a full substring search. A plain pattern that misses the case-insensitive search is also searched again case-sensitively, which cannot succeed for an ordinary name. I want plain-pattern matching to reject non-matches sooner and stop repeating work, with exactly the same results as today.

Today `MatchName` folds the name to ASCII lower case and records which bytes occur in a 256-entry `holds` table. For a plain pattern, `lf_matchesExpression` rejects early unless `holds` has the first byte of `pattern.folded`, then runs `folded.find`. In `lf_entryMatches`, a plain entry first tries that folded search. If it misses, the code tries a case-sensitive `name.text.find(entry.text)`, and finally returns `!entry.plain && ...`, which is false for a plain entry.

The first-byte test is weak because a single letter such as 'a' or 'e' is in nearly every name. I want a filter on the first two bytes instead. Each adjacent pair in the folded name goes into a 65536-bit bitset. The pattern's lead is precomputed once in `gf_prepareNamePattern` and stored in a new `lead` field of `NamePattern`. A one-byte pattern keeps the byte itself as its lead, below 256. Longer patterns use 256 plus first·256 plus second, so the two kinds never collide and `mayHold` can choose the table by comparing with 256. An empty folded pattern leaves `lead` at 0, but the `pattern.folded.empty()` check short-circuits before `mayHold` is reached, so that value is never read. A one-character name adds no pairs, which is right because no two-byte pattern fits in it. The bitset costs about 8 KB per `MatchName`. That seems acceptable because it is built once per name and reused across every pattern. A full hash of all pattern substrings would cost more to build and would not buy much.

The redundant case-sensitive search goes away by reasoning. Folding applies the same ASCII lowering to both sides, so any case-sensitive occurrence is also a folded occurrence. The only times the folded search is not asked are when the name is `tooLong` or contains a line break, because then `lf_matchesExpression` returns false outright. So for a plain entry on an ordinary name, the folded result is final and can be returned directly. For a too-long or line-broken name, the case-sensitive `find` still runs as before, and expression entries keep their old order.

The header needs `<cstdint>` for the new field, and the source needs `<bitset>`. I should probably check whether anything else builds a `NamePattern` by hand with `plain` set. Such code would leave `lead` at 0, the filter would then test byte 0, and it would wrongly reject matches.

Tests should cover:
- a two-letter pattern whose letters both occur in the name but never next to each other, which must not match;
- a one-character pattern;
- a mixed-case pattern against a name in a different case;
- an empty pattern;
- a one-character name;
- a name containing a line break or longer than `kMaxPatternNameLength`, which must still match a plain text case-sensitively and must miss it in another case.